Counting how many grid points fall inside a threshold test is too slow. The count covers every valid point of the full grid, which is around a quarter of a million values, and it is recomputed often enough that its cost shows. I want it substantially faster while returning exactly the same count as today for every test type, for a disabled test, for bad limit pairs, and for every normalisation divisor. No-data points must still be left out, and values that sit exactly on a limit must be counted as before.

Right now CountInThreshold walks the grid as nested x/y loops. For every point it skips values that fail IsValid, divides by normDivisor when that divisor is non-zero, and then calls InThreshold. That means each of the roughly quarter-million points pays for a validity branch, a division, and a general threshold check that has to work out the test type and the enabled state again every time. None of those decisions change during the loop, so they belong outside it.

My plan is to make the decisions once, up front. A disabled test counts every valid point. A range type, 4 or above, whose limitV1 is not below limitV2 counts nothing. Otherwise I pick one comparison for the type: strict or inclusive below, strict or inclusive above, or open or closed between the limits. Unknown types return 0. I pass that comparison to a single templated counter, so it inlines and the loop body has no branches. The counter reads the grid as one flat run of kGridDim squared doubles starting at values[0][0], and adds (v > kNoData) & pass(...), so there is no skip branch. It also drops the division when the divisor is 0 or 1; x / 1.0 is exactly x, so the result does not change. I prefer this to just lifting the divisor check out of the loop, because the per-point InThreshold call is the real cost.

Two things need checking against existing code before I trust this. First, that v > kNoData is the same test IsValid applies, including for NaN. Second, that the early returns and the six comparisons match InThreshold exactly, including which bounds are strict. A test should compare the new count against the old loop for every type, with values exactly on each limit, equal and reversed limits, a disabled test, no-data points, and divisors of 0, 1 and some other value.